The recipient history and the proxy password prompt do not work properly in the main window. At start-up only the stored message length is applied, so the history switch is never honoured. The history is not read at start-up or stored when the window closes. The Proxy password menu entry does nothing. Each of these should behave as the options say, at start-up and after the options are changed.

Right now MainWindow::runStartup calls m_compose->applyStoredSettings() directly, and a comment there says the history switch is still to come. The HistoryButton action just pops up the history menu at the cursor. Nothing reads the history during the "Lese Historie..." step, and closeEvent does not save it. I am moving history handling into a HistoryController and the proxy prompt into a ProxyPasswordController. The window creates both after the tray, when m_commands and m_addressBook exist, so the controllers can take references to them. That is also why they are built before connectCommands: the ProxyPassword action is connected to m_proxyPassword->askFromMenu. The HistoryButton popup presumably moves into the controller, but I still need to confirm that it gets wired there.

I am adding a public slot, applyStoredSettings, so that the options dialog can trigger the same re-apply as start-up. It applies the compose settings and then the history switch, which either reads the history or deletes the stored one. The options dialog path still needs a look to make sure it calls this slot. The proxy controller gets a getter for m_gatewayClient, not the pointer itself, because the client may be created later. Tests should pin down three things: turning the switch off deletes the stored history, closing the window stores it, and the menu entry opens the prompt.